The OCR benchmark accepts a VobSub .idx as input, but today it only uses the .idx to find the matching .sub and then ignores the index itself. Subtitle times in the .idx are therefore never used, so a VobSub case is timed differently from how the application would time it, and start-time comparisons against the ground truth are unreliable. The bench should take the units' times from the given .idx. Separately, its per-case report should say how many of the questions asked were about individual glyphs, as opposed to questions that grew runs, so teaching cost can be read properly.

Right now `caseFromArguments` handles an input ending in ".idx" by building the path of the sibling .sub file from the input's directory and complete base name. After that the .idx path is dropped. `runOver` fills a `ripping::RunState` with the files, their sizes and total bytes, the stream id, and `useMap = false`, and it has nothing that ties the run to an index. Whatever times the road produces for a .sub input come from the pass alone, not from the index that goes with the file. That is the cause: the information is thrown away at the point where the case is built.

I will keep the .idx path on the `Case` as an extra field and let `runOver` read the times for the chosen stream through `ripping::readVobSubTimes`. That needs the new include of "ripping/vobsub_index.h". The stream index it expects is the position within the VobSub index, so I pass `c.streamId - 0x20`. The default stream id is 0x20, which gives index 0. When the read succeeds I set `run.idxFileName` and `run.vobSubUnits` from the result, so the pass uses the index the same way the real rip would. When it fails, I print the error message with an "ocr_bench:" prefix and carry on without timing rather than abort. A broken index should still let the recognition part of the bench run, and the message makes the degraded timing visible. Reading the index inside `runOver`, and not in `caseFromArguments`, keeps each road run self-contained, because every call builds a fresh RunState.

Appending a field to `Case` changes the aggregate initialisers in `main` for the built-in fixtures and the big generated disc. I will spell those out as `0x20, {}` so every member is given explicitly. Those cases are VOB title sets, so an empty idx means no index reading happens for them, and their behaviour is unchanged.

The second need is the question count. `RoadResult` records `questions` from `driver.questionsAsked()`. Some of those questions are about single glyphs, and others extend runs, which a single number hides. I will add `glyphsAsked` to `RoadResult` and fill it from `driver.glyphsAsked()` next to `questions`. I still need to confirm that the driver exposes this accessor with that meaning. The run 1 line then prints it in brackets after the question total, saying the rest grew runs. Only the taught run reports it, since that is where questions are expected. I keep the existing fields in the same order so any scraping of the output still finds characters, errors, questions, unanswerable and entries.

Edge cases: an .idx that lists no entry for the requested stream should come back as an error from the reader, which I log. A stream id below 0x20 would give a negative index. Case construction presumably never produces that, but the reader should reject it rather than index out of range, and I need to check that. An .idx whose .sub is missing does not fail in `caseFromArguments`, since the list it builds there holds the .sub path whether or not that file exists.

To test this, I would run the bench on a fixture's vobsub.idx together with its gt.srt. Starts taken from the index should then line up with the ground truth, and the report should show a glyph count no larger than the total number of questions. The VOB fixtures should report the same scores as before, since no index is read for them.